The sources are formatted inconsistently. Some declarations wrap early, trailing comments don't line up, and short case labels and braces are styled differently from file to file. The whole tree should follow one formatting style so reviews focus on real changes, not whitespace.

In this header the AddReceived declaration is split over two lines even though it fits within the wider column limit the rest of the project seems to use. The trailing comment on TimeText also sits out of line with the comment on HexText below it. Neither affects behaviour. They are what a formatter does differently from whoever wrote them by hand. The other sources show the same drift: case labels with the return on the same line, opening braces on their own line for function definitions, and misaligned member comments.

I'd rather run one formatter configuration across every file than hand-edit this header. Otherwise the next edit reintroduces the drift. Nothing semantic changes here: the same signatures and comment text stay, only whitespace and line breaks move. No test needs to change. The existing suites should still build and pass. A format check in the build could keep it that way, which probably still needs a look.